The main window lacks the keyboard keys users expect from a tabbed application. They cannot switch pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgDown/PgUp, cannot close a page with Ctrl+F4, and cannot open the menu bar with F10 or Alt plus a menu's letter. Any key a page's own control already uses must keep working as it does now.

The window already has paginaAtual and focaPagina, which gives the keyboard to a page's focus proxy or its first Tab-reachable control. It has nothing that reacts to window-level keys, so the focused control consumes them first. I want these keys seen before that control, so I'll install an eventFilter on the window, probably application-wide, that calls teclaDaJanela(alvo, key) and stops the event when that returns true. Paging goes through mudaPagina(passo), which wraps around the tabs and then calls focaPagina. "Inicio" gives the keyboard to the tabbed area, and Ctrl+F4 never closes it.

There are two conflicts. First, Ctrl+Tab belongs to a page's own tab widget when it shows more than one tab and the keyboard is inside it. Second, Alt+letter must yield to a visible, enabled button or buddied label on the page with that mnemonic, for example "F4 | &Alterar". For that reason the menu titles carry no '&' mark. A static letraMenu returns the letter ('A' for "Arquivo"), and a proxy style underlines it when drawing the item. Tests should pin down wraparound in both directions, that Inicio survives Ctrl+F4, the Ctrl+Tab yield, and the Alt yield.